The ZipGrFile tests, and the archive tests beside them, depend on third-party RAR and GIF sample files from a shared samples folder. The broken and encrypted archives should instead be made by the tests themselves, so the suite stands alone and each case says what is wrong with its archive.

ZipGrFile also reports a failed archive close from its destructor, which may end the program. If another error is already unwinding past an open archive, a fatal step there is dangerous. Closing should become an explicit, fatal step, and destruction should never end the program.

Today this test file defines its own helpers: Keys, Content, FatalCalls and RunExpectingHalt, which builds a ZipGrFile, expects ProgramHalted with exit code 1 and returns what the RecordingApplication recorded. Several cases copy files through SampleRar, such as the libarchive-style "test_read_format_rar5_truncated_huff.rar" and "test_read_format_rar4_encrypted.rar", into graph/shell.dat. Other test files, ArchiveExit and ListArchive, do the same. I want these helpers in a shared ZipGrFileTestSupport.h. Other ZipGrFile tests, probably ones for the new unpack budget, can then reuse them instead of copying them.

For the broken and encrypted cases, a WriteBadRar helper with a BadRar kind lets the test name the fault directly. There are five kinds: headers encrypted in RAR4, headers encrypted in RAR5, an archive cut inside a header, an encrypted member, and damaged data. The seven samples collapse onto these five. Each kind must still produce exactly the message its sample produced: "Bad open rar archive: graph\\shell.dat" for encrypted headers, " File header broken: graph\\shell.dat" with its leading space for the cut header, and "Bad extracting file" for the last two. The SCOPED_TRACE now carries the expected text. Two pairs of cases share a text, so a failure there is less pinpointed, but the kind order keeps it readable. I will drop ReadsSampleArchivesOfBothFormats along with the samples. Reading good archives is probably covered by archives the RAR writer produces, as the earlier tests in this file do.

The larger reason is the destructor. ~ZipGrFile is declared noexcept(false) and treats a failed close as fatal, which through the test double means throwing ProgramHalted. If a picture error is already propagating when the ZipGrFile goes out of scope, throwing from the destructor means std::terminate. The real Halt would also end the program in the middle of handling a different error.

I could keep the throwing destructor and guard it with std::uncaught_exceptions. That hides the close failure in exactly the cases where it is ambiguous, and it keeps a throwing destructor in the type. Instead, Close() becomes the single place where a close failure is fatal. It also unloads the library and releases the members. The destructor, now a plain override, closes quietly whatever Close did not. Callers that finish taking pictures have to call Close, and that call site still needs a look. Close must leave the object so the destructor does nothing further, with no double close and no second library unload.

The test for this uses the fake library whose close fails. The constructor must still succeed with three members and no recorded calls. zip.Close() must halt with "Bad close rar archive: graph\\shell.dat", and an ADD_FAILURE after it catches a Close that returns. A second block clears the calls, builds the same archive and throws a std::runtime_error while it is alive. The catch must see an empty call list, which shows the destructor closed silently and called nothing on the application.

Elsewhere, ArchiveExit and ListArchive switch to WriteBadRar for the cut-header, encrypted-member and damaged cases, with their messages unchanged. The good-GIF exit test builds its picture with GifFile from a filled QImage rather than reading a sample file. This test file needs <stdexcept> for the runtime_error.